When a full-screen window loses "above", or gains "below", while the keyboard is on a popup or bypass window the window manager does not track, mending above or below is not enough. Some window managers then leave their panels over the window. The window should come back over the panels in that case too.

Today MendingFor asks for AddAbove or RemoveBelow, and the window is already full-screen on its own monitor. Some window managers decide whether a full-screen window covers their panels only when it is focused, and they weigh that only when the full-screen state changes. A change to above or below does not trigger it. If the keyboard sits on a question window the manager does not know, it does not treat our window as focused, so the panels stay on top. My fix is to take full-screen off and give it back right after the other requests. That makes the manager weigh the state again. I do this only when AddAbove or RemoveBelow is also set, so nothing churns when there is nothing to mend.

The view needs a KeyboardElsewhere field. The keeper fills it from QGuiApplication::focusWindow(): a window other than ours that is a popup or bypasses the window manager. I leave out the case where full-screen is missing or elsewhere, because AddFullScreen, RemoveFullScreen or Place already handle it. Any() has to include the new flag, and the keeper sends the remove-then-add pair. Tests should pin these cases: above removed gives "add above, renew full-screen"; below added gives "remove below, renew full-screen"; with full-screen lost there is no renewal; with nothing to mend there is nothing.